The chunked reader for a record entry's raw data exists twice: once as a private helper in the pff value code, and again written out inline where the converter reads property values. Both copies do the same thing, reading piece by piece so that an entry declaring more data than the file holds fails early instead of allocating its full declared size. Two copies can drift apart. I want a single shared reader that both places use, with the behaviour unchanged. The text accessors should also stop looking up a stored Unicode value a second time after it has already been found missing.

Today `ReadEntryData` sits near the top of the value file, probably in its anonymous namespace, and fills a `std::string`. It seeks the entry to offset 0 and grows the buffer by at most 1 MiB (`size_t{1} << 20`) per step. After each `libpff_record_entry_read_buffer` call it trims the buffer to what was actually read, and it fails on any read returning zero or less. The converter's `ReadEntryValue` does the same thing inline into a `std::vector<uint8_t>`. Its only difference is that it skips the seek when the size is 0, which matches the helper returning early for size 0.

I'll make the one reader public in the `pff` namespace, declared in the header with the comment explaining the piecewise read, and have `ReadEntryValue` call it. The converter's callers already work in `std::vector<uint8_t>`, so the shared reader takes that type. The alternative is to keep `std::string` and copy or reinterpret at the converter side, but that adds casts where there are none today. Switching also simplifies `StoredUtf16`: with unsigned bytes, the `static_cast<uint8_t>` around each half of the UTF-16LE code unit goes away. The `uint8_t` operands promote to `int` before the shift and OR, so the combined value is unchanged.

The definition has to move below the anonymous namespace, next to `StoredSize`, so that it has external linkage. The header gains `<vector>`, and the converter's source includes the pff values header.

While in this file I also want to fix a redundant path. `ItemText` first calls `StoredUtf16`. If that yields nothing, it falls back to `ItemUtf8`, which calls `StoredUnicode`, which calls `StoredUtf16` again and repeats the record-set lookup and data read that just failed. `MessageText` does the same through `MessageUtf8`. I'll split the libpff UTF-8 conversion out of `ItemUtf8` and `MessageUtf8` into small file-local functions. `ItemUtf8`/`MessageUtf8` will call those after their stored attempt, and `ItemText`/`MessageText` will call them directly. The result is identical because the stored attempt already ran. The conversion itself stays as it is: ask for the size, allocate size plus one, and cut at the first zero with `UpToZero`.

Edge cases for the reader. A size of 0 returns true with an empty buffer and no seek. A seek failure returns false. A short but positive read keeps the loop going from the new length. A read returning zero or less fails, which is what stops a declared size larger than the file without allocating it all. On success the buffer holds exactly `size` bytes. `StoredUtf16` takes `size / 2` code units, so an odd trailing byte is dropped there, while `TrimTerminator` in the converter drops it for Unicode values on its own.

Tests should pin down several things:
- a value spanning more than one 1 MiB piece reads back intact;
- an entry whose declared size exceeds what libpff can read fails rather than returning partial data;
- an empty value succeeds and is empty;
- `StoredUtf16` still keeps lone surrogates and decodes a pair such as U+1F4C8 correctly;
- `ItemText` and `MessageText` on an 8-bit string property still return the code-page conversion;
- the converter's property output is byte-identical, including terminator trimming.